The sound-file reader has two problems. First, when libsndfile cannot open a file, the descriptor gets closed twice. If anything opens a descriptor in between, such as the window that shows the "Incompatible file format" message, that unrelated descriptor is closed behind its owner's back. Second, files with absurd sample rates are accepted. A tiny file claiming 1 Hz would be resampled into an enormous voice and demand gigabytes. The reader should close a failed file exactly once. It should also refuse rates outside 1000 to 768000 Hz, with a message that names the rate.

In ReadSoundFile the descriptor sits in a wrapper, and I hand it to sf_open_fd with close_desc set to SF_TRUE. The code calls fd.Release() only after checking that the SndfileHandle is valid. libsndfile closes a descriptor it was told to own even when the open fails. So on the failure path the number is closed once by libsndfile, and then again by the wrapper's destructor when ReadSoundFile returns. Between those two closes, messages.ShowMessage runs. If the sink opens anything there, as a window might, it gets the lowest free number, which is the one just given up. The wrapper then closes it.

The fix is to release ownership before the call: pass fd.Release() straight into sf_open_fd. libsndfile is then the only owner from that moment, on both outcomes. I could instead keep the wrapper and dup the descriptor for libsndfile, but that only adds a second number to track. Passing close_desc false and closing it myself would fight with SndfileHandle, which closes the file on success. I'll also reword the comment so nobody moves the release back below the check.

On sample rates, the existing check only refuses format.samplerate < 1. Decode already refuses a known length whose VoiceLength exceeds MaxVoiceSamples. But the number of voice samples per frame grows as the rate falls, and when the length is not known nothing bounds it. I'll add MinSampleRate 1000 and MaxSampleRate 768000, a new Outcome::RateOutOfRange, and a RateText message built from those constants so the numbers stay in one place. At 1000 Hz a frame becomes at most 22 voice samples, so the voice can be at most 22 times the frame count. The rate check goes in Decode after the TooLong test. A low-rate file that is also too long therefore still gets the TooLong message, and a short 1 Hz file gets the rate message. ReadSoundFile needs a case that shows RateText with format.samplerate. The header comment describing the messages also needs the new sentence.

For edge cases, both bounds are inclusive: 1000 and 768000 are read, while 999 and 768001 are refused. The refusal comes before the resampler is set up and before any sample buffer is reserved. Rates of zero or below stay under the existing Incompatible check.

The tests should pin several things. One is a junk file that libsndfile rejects, read through a sink that opens /dev/null inside ShowMessage. The test checks that the sink's descriptor is still valid afterwards via fcntl F_GETFD, and that the only message is the incompatible one. Another loops over rates 1, 999, 1000, 768000 and 768001, checking whether samples come back and the exact message text. A third uses a sparse 1000 Hz WAVE whose header claims 200000000 data bytes, 100 million mono 16-bit frames, so about 2.2 billion voice samples. That file must be refused with TooLongText from the header alone, with fewer than 65536 bytes read. This last case goes through ReadWaveFile at 22050, 16 bits, 1 channel. I'm probably right that it reaches the same header check, but it is worth confirming.

To prove nothing large is reserved, I'll cap RLIMIT_AS at the current usage, read from /proc/self/statm, plus 256 MB while that read runs. A big allocation would then throw instead of quietly succeeding. Under AddressSanitizer the shadow memory makes such a cap meaningless, so the limit is skipped there. The old limit is restored on scope exit.